Planning a rebuild reads the whole journal twice: once to offer saved, planned and placed frames, and again only to collect the freed old copies of replaced messages so they can be given back. On a large journal this doubles the reading work. Reading the same file twice also leaves room for the two passes to disagree. Planning should read the journal once and gather everything it needs in that pass. The result must be the same, and a failure to keep a freed copy must always be reported as a memory error rather than silently skipped.

Today `Plan` calls `OfferJournal(r, journalFd)` and then `GiveBackFreedCopies(r, journalFd)`. Each one runs `ForEachRecord` over all `r.slot.records` of the journal. The first pass offers `kSavedEntry` and `kPlannedEntry` frames and judges `kPlacedFrame` records. The second pass keeps its own `order` counter and a `pending` record. It pairs a `kFreedCopy` with the `kFreedCopyControl` that directly follows it for the same frame and UID. On each `kPlacedFrame` it marks earlier copies whose frame went to another UID as `takenByOther`, and records the first new frame placed for the copy's UID in `newCopy`. Nothing in the second pass depends on the first, so both can share one pass over the records.

My plan is to move the collection into the lambda that `OfferJournal` already runs, in a small helper `NoteFreedCopies`. `OfferJournal` owns the counter and the pending record, and the collected list lives on `Rebuild` as `copies`, next to a `copiesKept` flag. `GiveBackFreedCopies` then takes only `r` and works on `r.copies`. Another option is to return the list from `OfferJournal` through an out parameter. But `Rebuild` already carries the planning state between these steps, and keeping the list there makes the giving-back step read like the other judging steps. `FreedCopy` has to move above `Rebuild` so the struct can hold a `LargeList<FreedCopy>`.

The counter must mean the same thing as before. The old pass incremented `order` at the start of each record. Passing `++order` into the helper on every record gives the same numbering, and so the same "control immediately follows" check `pending.order + 1 != order`. The helper runs after `JudgePlacedFrame` for the same record. The two touch different state, so that order does not matter. The early `return` in the old lambda becomes a return from the helper, which now sits last in the lambda, so the offering code still runs for every record.

There is one behaviour I want to fix on the way. In the old code, if `copies.Add` failed on the very first copy, `stored` became false but `n` was 0. The `n == 0` check returned true before `!stored` was ever tested, so a freed copy was dropped silently. The early return should only apply when `r.copiesKept && n == 0`. That way a lost copy always reaches the `SetError(ErrNoMemory)` path. Once `copiesKept` is false, later `Add` calls are skipped by the `&&`, as before.

Read failure still stops planning. `OfferJournal` returns the result of `ForEachRecord`, and `Plan` short-circuits before giving back copies, so partial copies are never acted on. The separate `if (!read) return false` inside `GiveBackFreedCopies` goes away. I should check whether anything else calls `GiveBackFreedCopies` or builds a `Rebuild` in a way that the new members' default initialisers would not cover. The list is default-constructed empty and the flag starts true, so a `Rebuild` built with aggregate or brace initialisation probably still works, but that needs a look.

Tests should pin down a few cases. A journal with a freed-copy pair, then a placement of the same frame for another UID, must mark the copy taken. A placement of a new frame for the same UID must set `newCopy`. A control record that does not directly follow its freed copy, or names a different frame or UID, must not produce a copy. The giving-back results must match the old two-pass behaviour on the same journals. If the test harness can make the first `Add` fail, planning must return false with `ErrNoMemory`. Where the journal ops can count reads, they should show each record read once per plan.